When a screen reader user moves into the height or weight box, they do not hear the unit. The unit is spoken only on the short label after the box, so in English units it is easy to type centimetres into a feet box or kilograms into a pounds box. The caption that is read before each box should say the unit in words, for example feet and inches for height, and should follow the metric/English switch. Translator notes should describe what is actually spoken.

Right now SwitchUnits sets the visible unit captions on Label2 and Label1 ("ft"/"cm", "lbs"/"kg"). It also gives those same trailing labels accessible names in words ("feet", "pounds", "centimetres", "kilograms"), because a speech synthesizer would spell out the abbreviations. The trouble is where that word sits. A screen reader announces the caption before a field when the field gets focus, so the unit comes too late or not at all. I want to move the spoken unit onto the leading captions, Label7 for height and Label6 for weight. Their accessible names become full phrases such as "Height in feet and inches:" or "Weight in kilograms:", chosen by the same english flag as the visible units.

I could keep the trailing labels' spoken names and only add to the captions. But the unit would then be said twice, and the trailing label still would not help at the moment of entry. The English height is the awkward case, because feet and inches are two boxes. The height caption therefore names both units, so the inches box needs no spoken unit of its own. The translator comments on Label2 and Label1 currently say screen readers use a spoken name instead. They need to say the unit is heard in the caption before the box. Each new phrase needs a comment explaining what follows it.

The new source strings need entries in every translation file. The translation test probably flags unfinished ones. The accessibility test that checks what is exposed in English units probably should stop expecting the inches unit label; that still needs a look. A test should also check that Label7 and Label6 carry the metric phrases by default, switch to the English phrases with Option13, and switch back again.